The received-amount field (Edit101) should take only number characters: ASCII digits, minus and the decimal point. Two kinds of input get past it today. Full-width digits such as "５" count as digits. Text committed by an input method is never filtered, so something like "五５,6" goes in unchanged. The stored amount should contain only those plain characters, however they are entered.

Today Edit101KeyPress rejects a key press when any character of its text is not c.isDigit(), '-', '.' or backspace. QChar::isDigit follows Unicode, so full-width and other non-ASCII decimal digits pass this check. The filter also runs only for QEvent::KeyPress. An input method delivers its result as a QInputMethodEvent commit string, and eventFilter hands that straight to PageBase, so anything committed by an IME lands in the field unchecked. I want one definition of an allowed character, ASCII '0' to '9' plus '-' and '.', placed in a small helper. The key-press path keeps allowing backspace on top of that.

For input-method events on Edit101 I don't want to drop the whole event, because the user may still be composing and the preedit has to keep working. Instead I take out the disallowed characters from the commit string. I only call setCommitString when something was actually removed, and I keep the replacementStart and replacementLength as they are. Then I return false so the line edit still handles the event. The test should type a full-width five and expect nothing. It should then send a commit of "五５,6" and expect only "6" to be added, giving "123-.56". After that it needs one extra backspace before the existing checks.